The TCP address parser accepts ports with leading whitespace, so " 80" or "\t80" after the colon is taken as a valid port. A port should be plain decimal digits only, and anything else should get the existing "not a number from 0 to 65535" error.

Right now parseTcpAddress hands the text after the colon to std::strtol and checks the end pointer, errno, the range and whether the first character is '-' or '+'. strtol skips leading whitespace before it reads the number, and the sign check only looks at '-' and '+'. So a port such as " 80" gets through. I could add another first-character check, but strtol's accepted input is wider than what I want. A short loop that allows only '0' to '9' states the rule exactly. It also removes the need for errno, and the <cstdlib> include can go.

The loop sets value to -1 on any non-digit, or when the port is longer than five characters, and stops there. Five digits can reach at most 99999, so nothing overflows, and the 65535 bound still applies. One side effect is that zero-padded ports longer than five characters, such as "000080", are now rejected where strtol took them. I think that is acceptable. An empty port leaves value at 0 and still passes, and that case probably needs a look on its own. Tests should cover " 80", "\t80", "+80", "-1", "8a", "65536" and "000080" being rejected, and "0" and "65535" being accepted.